When the operator presses Stop while the loop thread is busy with a transfer, the window is supposed to say at once that the loop will stop once the transfer finishes. Today it relies on its own copy of the transfer state, which can be stale or wrong. The "stopping" state and the activity log should come from the bridge, immediately, whatever the timing.

Right now MainWindow keeps a transferInProgress_ flag that it sets from each transferReported signal in OnTransfer. StopLoop calls ShowStopping only when that flag is true. The flag is a copy of state that the loop thread owns, and it arrives through queued signals, so it can lag behind the real transfer. Also, only the window learns about the pending stop; the activity log is never told. The loop thread cannot say it itself, because it is stuck inside the transfer until it finishes, and only then does it run the posted Stop. So I am dropping the flag and asking the bridge directly, from the window's thread. LoopHandle::AnnounceStop goes to BridgeSession::AnnounceStop, which goes to MainDialog::AnnounceStop. The dialog reports back through the shell's SetLoopStopping, and QtShell turns that into a loopStopping signal, which I connect to ShowStopping.

This call reaches across threads, so BridgeSession now guards bridge_ with a mutex around the swap in Open and Close. It returns false when no bridge is open or no transfer runs, and in that case no loopStopping is expected. The Stop is still posted as before. A test should check two things. First, that Stop during a transfer shows "stopping" and logs it right away, before the transfer ends. Second, that Stop with no transfer running does not show the stopping state.